TCP frames get a session number today, but only that. No TCP conversation is numbered as a stream the way the rest of the pipeline expects. No segment details (direction, sequence, acknowledgement, flags, window, payload position) reach anything listening to a decode pass. Per-connection bookkeeping also lives in a shared decoder table rather than in per-unit state. I want every IP-carried TCP segment assigned to a stream and passed to a pass's listeners, with session numbering left exactly as it is. Stream analysis and follow-stream features depend on this.

Right now TCPSummary records the ports and then, for an untunnelled frame with a record, sets c.Rec->TcpSession from c.Decoders.TcpSessions.Lookup, or to 0 when BuildTCPSessions is off. That lookup is the only per-connection work TCP does. Nothing assigns a stream or tells listeners about the segment. Keeping the session table in c.Decoders also ties it to a structure I am moving away from. UDP and TFTP are going to per-unit state slots, so TCP should do the same: a TcpState held in c.States, which tests reach through an accessor. It holds a generic ConversationTable plus per-conversation numbers.

I want one lookup to serve both purposes. A stream and a session are both "which connection is this", so I will call Find once with add enabled and keep, per conversation index, its session number, its stream number and which end it was first streamed from. Session numbers stay 1-based, with 0 meaning none: I append the frame to SessionStart and take the new count. Stream numbers come from a separate counter and start at 0. That separation matters. A conversation can enter the table from a frame that only counts for sessions, for example an IP fragment, and must not consume a stream number. For the same reason the conversation index cannot double as the stream number.

The two purposes have different gates. A stream needs a frame that is not quoted, not a fragment, and has an IP version. A session needs BuildTCPSessions on, the frame untunnelled, and a record present. If neither applies I still zero TcpSession when untunnelled with a record, which matches the old else branch. If Find returns kNone I leave. The session capacity stays MaxTCPSessions + 1, additionally bounded by kTcpSessionCapacity. A connection that arrives when the table is full gets 0 and keeps getting 0. A known one keeps its number, as the old table did. When sessions are off but a stream applies, TcpSession is still written 0.

Direction in a published segment is relative to the end that sent the first streamed frame, StreamFromA, not to the conversation's end A. Otherwise a connection first seen through a fragment could report its directions inverted. I only build the tap record when c.Tapped() is true, so passes without listeners pay nothing for it. The header length is clamped to PacketLen so a truncated or lying data offset cannot push the payload offset past the packet or make the length wrap. Flags are the low twelve bits of the word at offset 12.

UDP gets the same treatment in its own file, numbering a datagram only when EnterPayload succeeds. TFTP's transfer table moves into its slot. The unit-state slots and factories probably need registering alongside, and that still needs checking. The existing tests that read session.Decoders.TcpSessions have to read TcpStateOf(session.States) instead. The old session-at-index-2 start frame becomes SessionStart[1].

Tests should pin down that session numbers behave exactly as before: one per connection across both directions, crossed ports counted as distinct, limits from settings, and emptied on close. The generic table should show 32-bit indices and first frames past 65536, both directions meeting in one conversation with fromA reporting the side, and kNone for an unseen pair when not adding. I would also like cases showing that fragments and quoted frames get no stream, and that stream direction follows the first streamed sender.